The ODBC provider's batched result cursor reads one row per fetch and then pulls every column separately from the driver. On large result sets that means many driver round trips per row, and reading is slow. I want the batched cursor to fetch rows in blocks into bound buffers whenever the driver allows it and every column can be bound. It should fall back to row-at-a-time reading when either is not true. Values, error reporting and batch handling must stay exactly as they are today, including values too long to fit a buffer.

Today CursorOdbc::leerFila checks for a failure to describe the columns, calls SQLFetch, and when it gets SQL_NO_DATA asks otroLote_ for the next batch and fetches again. It then counts the row in filasDelLote_ and calls LeerValorOdbc for each column in order. Every value is a separate SQLGetData call. That per-column cost is what I want to remove for the common column classes. I don't want a second cursor type. I'll add an opt-in, EnBloques(filas), which the batched open calls with a block size of 64. I pick 64 to match kPrimerLote, and the open can note that every batch is a whole number of blocks. EnBloques only binds when the cursor is still live, not held, and has no pending describe failure. If BloqueDeFilas::Enlazar refuses, for example because of a binary column or a driver without block cursors, the cursor stays on the old path.

Both paths share the batch loop, so I'll pull it out into a templated traerFilas that takes the fetch to run. Then the old path and leerDelBloque both loop through otroLote_ and report the same fetch errors. The per-column failure code becomes fallarColumna. It is [[noreturn]] because FallarOdbc throws. To bind buffers I need the described column sizes, so the constructor keeps them in tamanos_. terminar() must release the bindings before the statement is closed and handed back.

For edge cases, filaDelBloque_ tracks the position inside a block. A last block may be only partly filled. A text longer than its bound buffer must be reread through SQLGetData. Exact numbers arrive as ASCII, so diezMilesimos needs to parse both char and UTF-16 text without going through QString. Tests should cover these points:
- a multi-batch result whose rows match the unbound path
- a short final block
- an oversized text
- a binary column that forces the fallback
- money values at the extreme ends of the range